The command-line companion turns itself into a full GUI application, with an offscreen display forced, whenever the command is "render". That ties the whole tool to the Qt GUI stack even though only one command draws pictures. Drawing should instead be done by a separate drawing program, so the companion can stay a plain console program. The hand-off must be invisible to the user: same arguments, same output streams, same exit status. A file name that is not valid in the locale's encoding must still arrive intact. If the drawing program cannot be found or started, the user gets a clear error.

Today makeApplication walks argv, skips leading options such as --help or --version, and looks at the first word. If that word is "render", it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. So the companion always links Qt Gui, and picks its application class by peeking at the command line. I want makeApplication to build a QCoreApplication every time. It should also keep a copy of argv exactly as the process received it, and a new entry point should replace the process with the drawing program.

I am choosing execv over a child started with QProcess. With exec, the drawing program inherits the pid, standard input, output and error, and the exit status directly, so nothing needs forwarding. I keep the raw argv rather than QCoreApplication::arguments() because arguments() has already decoded the bytes, and re-encoding a name that is invalid in the locale would change it. When makeApplication was never called, as in a test, the stored arguments are empty. In that case I fall back to arguments() encoded with QFile::encodeName. That is the best available, not byte-exact.

I look for the program in two places. The first is beside the companion, which covers the build folder and installations that keep the two together. The second is the helper-program folder, reached from the binary folder through a relative path the build has to define. A candidate that fails access with X_OK is skipped. Before exec I set argv[0] to the found path and flush stdout and stderr, so buffered output is not lost when the process image changes. If execv returns, I report the strerror text against that path and return ExitOutput. If neither place has the program, I report both locations joined with "and".

The build must define TV_LIBEXEC_FROM_BIN and probably has to build and install the drawing program. The render command then has to call the hand-off, and printError and ExitOutput come from cli_support.h. Tests should cover four things: the missing-program message listing both places, an exit status from the drawing program passing through unchanged, an argument holding bytes invalid in the locale arriving unaltered, and output already written before the hand-off appearing.